The manual-target page code and its test file do not match the project's formatter style. Lines run past the column limit, the access specifier in the test fixture is indented wrongly, and include groups are not laid out or sorted the way the formatter wants. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise. Reformat the page source and its test so that running the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

These files carry hand-formatted code that the configured formatter would rewrite. In the test, the `protected:` label in `ManualTargetPageTest` sits flush with the class keyword. The `SetAnswerer` lambda is on one long line. Several entries in the `cases` table for `ValidateChecksInOrderAndFocusesTheFaultyField` are packed onto two lines in a way the formatter does not produce. The expected text in `DuplicateAddressNeedsTwoDetectedCamerasWithIt` is one long literal that overruns the limit. In the page source, `<cstdio>` has its own group above the Qt headers. The `MessageBox` call in `CheckDuplicateAddress` and the one-line body of `Backup()` are also too long or not wrapped the formatter's way. Nothing is wrong at runtime. The issue is only that the files are not formatter-clean, so anyone who formats them on save gets a noisy diff.

My plan is to run the formatter over the two files and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone saves. The result should become the fixed point that the format check compares against. That means taking the formatter's choices even where they look odd. For example, once a `cases` entry does not fit on one line, the formatter puts every field on its own line instead of keeping the original two-line grouping. Entries that already fit, such as "port 1024", "port 65535", "16 characters" and "partly filled address", stay on a single line.

The include changes need a bit of care. In the test, the blank line between `<QTest>` and `<cstring>` goes away, which merges the Qt headers and the standard headers into one block. In the page source, `<cstdio>` moves into the Qt block, after `<QVBoxLayout>`. That is the formatter sorting within a block, with uppercase before lowercase. Moving a standard header after Qt headers should be harmless, because neither depends on include order here. I should still build the page source afterward to confirm it.

The literal in the duplicate-address test is the one place where formatting touches a value. The formatter splits it into two adjacent `u"..."` literals, and the compiler concatenates them. The break falls after "the " with the trailing space kept inside the first piece, so the combined text is identical. I need to check that the space does not get lost, or the `EXPECT_EQ` against `boxes[0].text` would fail. The same holds in reverse in `CheckDuplicateAddress`. There the message is already two adjacent literals split at "\r\n", and only the surrounding call arguments are rewrapped, so the string passed to `MessageBox` stays the same. The caption and the `MB_OK | MB_ICONSTOP` style are untouched.

Nothing else should need to change for correctness. If there is a shared formatter config or a CI format check, it probably already covers these paths. I should confirm these two files are not excluded, or the cleanup will rot again. Other files under the same pages and tests directories may have the same drift, and those are worth a look in the same pass.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The validation table must still run its cases in the same order, with the same expected messages and focus indices. The duplicate-address test must still match the full message, caption and style. A second formatter run over both files should produce no changes, which shows the layout is now stable.